Printing a big run of labels spends more time than it should on per-line overhead in the label drawing path. Nearly every field is a single line of text, yet each one pays the cost of the multi-line case. The same font colour is also converted again for every line. Label output should stay exactly the same, including the clipping to the slot height and the skipping of blank lines, but single-line fields should draw faster.

Right now `LabelFace::drawLine` always calls `linesOf(text)` to build a QStringList. It loops over that list, breaks once a line's cell would pass the slot height plus the 0.1 mm margin, and skips empty entries. Inside the loop it calls `platform::toQColor(line.font.colour)` for every non-empty line it draws. For the usual one-line field this means allocating a list and copying the string just to draw a single item. I will convert the colour once, before any drawing. The fit check and the draw go into one local lambda that returns false when the line does not fit, so the fast path and the loop share exactly one rule.

When the text contains no '\n' and no '\r', I call the lambda at index 0 and return. I check both characters because `linesOf` probably splits on either one. Empty text goes through the same path: it is size-checked and then not drawn, as before. A test should pin down that one-line, multi-line, CRLF and over-tall text give the same draw calls as before.